The SOAP call helper has options nobody uses. Every caller passes no SOAP headers and keeps the default timeout. The envelope builder takes HTTP headers it ignores, and it has a header serialiser that only that unused path reaches. These unused options make the interface wider and harder to follow than the real use needs. Trim the API to what callers actually use, so each call site gets shorter and the remaining parameters are the ones that matter.

Right now methodInvocationWith takes an optional soapHeaders map and a timeout that defaults to defaultTimeout. It passes httpHeaders and soapHeaders through to createEnvelope. createEnvelope ignores the HTTP headers altogether and only emits a SOAP-ENV:Header block when soapHeaders is set. The one caller I know of, wsCoreComms::invoke, passes std::nullopt and never overrides the timeout, so the header block and serializeHeader are probably dead. I should still search the project for other callers before deleting them.

I'll drop soapHeaders and the timeout parameter. The constant becomes idleTimeout, because it only ever fed request.idleTimeout, and overallDeadline still bounds the whole call. createEnvelope loses both header arguments, and serializeHeader goes away. Any helpers that only it used, such as numberText and the VariantNumber include, probably go too. It's worth checking whether shortestText still has users. Existing tests should show the envelope body unchanged and never carrying a SOAP-ENV:Header element.